On Windows, a chart may name a sound, image or video with a case that differs from the file on disk. Today such a file is not recognised as referenced, so the tool may treat it as unused and drop or flag it. Lookups of referenced paths should follow the file system's own case rules.

Right now `Referenced` keeps two sets of paths, `root` and `song`. `Contains` looks a path up in them by exact string. `CheckFolder` fills the sets with whatever `CombinePath` or `FoundAbove` returns, converting '/' to the platform separator before `CombinePath` only. So if a chart writes "BGM.WAV" and the file is "bgm.wav", the stored string and the string later checked can differ only in case, and the check fails. `ExactImageSet` has the same exact-string `Contains` and needs the same fix.

I'll reduce every path to `FileNameKey` when it goes into a set and when it is looked up. Then the comparison follows the file system, folding case on Windows and probably leaving it exact elsewhere. I prefer this to lowering strings by hand, because it keeps case-sensitive platforms correct. Both insertion points in `CheckFolder`, the combined path and the climbed-out one, need keying. A test should reference a file in a different case and expect it kept on Windows.